The argument parser's main loop is one long if/else chain, and the options that shape what ships to users' machines (JVM options and Java properties, the icon, desktop categories, the desktop entry) and the build cache are scattered among unrelated build options. Group them so they read as one unit and can be handled in one place, with no change to how any command line is parsed.

Right now `parse` tests every option inline. `--jvm-option`, `--java-property`, `--icon`, `--categories`, `--no-desktop-entry` and `--no-cache` sit between `--param` and `--stub`, each filling a field of `Options`. I want these six in a small function of their own that takes the `Args` and the `Options`, tries the same tests in the same order, and returns true when one of them matched. `parse` then calls it at the same point in the chain and continues on a match. Keeping the call at that spot keeps the matching order unchanged. I'm not extracting every option group or switching to a table of handlers, because that is a much larger rewrite of a parser that works and is not needed here. The helper must consume nothing when none of its options match. Since, when none of its options match, it only calls `a.option` and `a.flag`, which the chain already relies on to leave a non-matching argument alone, the next branches (`--stub`, `--lzma64`, `--compress`) still see that argument.

One thing still needs a look: the `continue` skips whatever follows the if/else chain in the loop body. I need to confirm nothing runs there that these options used to reach. Tests should check that each of the six options still sets its field, that repeated `--jvm-option` and `--java-property` values add up in order in `jvmOptions`, and that options handled after the group, such as `--stub`, still parse.